The code that empties the window's wake eventfd is written twice: once in the X wait loop and once when a window context is reset. The two copies differ in form and each quietly throws away the read result in its own way. The eventfd should be drained in one consistent way at both places, with the same behaviour as today and clearer intent.

Today WaitForWork polls the X connection and WakeFd. When the wake descriptor is readable, it reads a uint64 count into a local and discards it through a [[maybe_unused]] ssize_t. Reset, in SdlWindowPlatform, first creates WakeFd with EFD_NONBLOCK if it is missing. It then does the same read into a "stale" variable, guarded by WakeFd >= 0, with the attribute hung on an unbraced if body. The two copies agree only by accident, and the Reset form reads awkwardly. An eventfd hands back its whole counter in one read, so a single read clears every pending wake. Because the descriptor is nonblocking, an empty counter just fails the read, and that is fine. So I want one small helper that takes the fd from Context(), skips the read when the fd is negative, and treats a failed read as zero. Checking the return value keeps the unused-result warning quiet without the attribute.

Both call sites switch to this helper. In WaitForWork the poll still guards the call, so the fd there is known to be valid. In Reset the negative check inside the helper covers a failed eventfd creation. The helper reads Context() rather than taking a parameter, so I need to confirm that Reset's w parameter is always the same object as Context(). Otherwise Reset would drain the wrong descriptor. A test should check that wakes posted before Reset do not cut short the next WaitForWork, and that several wakes are cleared in one pass.